Dates on our screens always come out day first, whatever language the user has set. The tools window's date boxes, the date-choice dialog and the cursor read-out are the clearest cases. An American user reading 03/09/2024 can take 3 September for 9 March, and that is the wrong period on a graph or in a search. I want every screen date to follow the order of the user's short date: month first in American English, day first in French, year first in Swedish. The numeric boxes should keep two-digit days and months and four-digit years so they stay easy to type into.

Today `ReadoutDateText` builds its format as "dd%1MM%1yyyy hh%2mm%2ss". It takes the separators from the locale's short date and time formats through a local `SeparatorOf`, but it always puts the day first. `Frm_Choix_Date` sets a fixed "dd/MM/yyyy HH:mm" display format on its two `QDateTimeEdit`s. So only the punctuation ever follows the language, never the order. Meanwhile `DateTimeText` appears to use the locale's own short form, giving "3/9/24" in en_US. Screens can therefore disagree with each other.

Using `locale.dateFormat(QLocale::ShortFormat)` directly in the edit boxes would be the obvious fix, but en_US gives single-digit fields and a two-digit year. That is poor for a box the user types into. I would rather read only the order of the d, M and y fields from the short format and rebuild a fixed-width format (dd, MM, yyyy) with the locale's first separator. The time part gets HH and mm, plus ss when asked, joined by the time format's separator. All of this goes in one shared place that the read-out, the dialog, the tools window and probably the graph axis and the live pop-up all use. The read-out's private `SeparatorOf` then goes away.

Edge cases need care. Quoted literals must not count, either as fields or as separators. The old helper skipped quote characters but still looked inside quoted text, so the new scan tracks quote state. The C locale's "d MMM yyyy" has no mark between its fields, so the separator falls back to '/'. If a format lacks one of the three fields, I fall back to day first. The default argument must read the current default `QLocale`, so that `QLocale::setDefault` takes effect.

The test should pin down one table covering en_US, fr_FR, en_GB, de_DE, sv_SE and C. For each locale it checks the date format and the date-time format with seconds, and that the form without seconds is the same minus the last three characters. It should also switch the default locale between American English and French and check that both `DateTimeText` and a date formatted through the default-argument format follow the switch. At the end it restores the saved locale so that later tests are not affected.